The printed monthly report carries a date-and-time stamp in its head rows, but that stamp is taken once, when the program starts, and every later printout repeats it. Someone who leaves the program open from morning and prints in the afternoon gets a page claiming the morning's time. Two pages printed hours apart look identical. The stamp should say when the page was actually printed, so each printout shows its own moment. Printing should also not depend on process-wide clock state set up beforehand, so the moment can be given explicitly, including in tests.

Today `ReadClockDate` is called once with a clock reader and fills process-wide state, the `Time` text and the `Timelong` seconds. The report test suite does this in `SetUpTestSuite` with a fixed `StampClock`, and `SaldekLonPrintX(*s, canvas)` then reads that state when it writes the head-row stamp. The existing head-row test says this outright. A second printout shows the same "2024-01-30 14:05:09" because the stamp is the start-up clock. The clock tests elsewhere also have to save and restore `Time` and `Timelong` around every case because they overwrite those globals.

The cause is plain. The only moment the print path knows is the one captured at start-up. Nothing at print time refreshes it, and nothing lets the caller say "now".

One option would be to call `ReadClockDate` again at the top of the print function, refreshing the globals. I don't want that. The print routine would still reach into hidden shared state, tests would still need fixtures that save and restore it, and the printing would be tied to whatever clock reader happened to be wired in. Instead I'll have `ReadClockDate` return a value, a `ClockStamp` holding `Time` and `Timelong`, and have `SaldekLonPrintX` take that stamp as an explicit argument before the canvas. The overload that also takes a rule set gets the same argument. The caller that prints reads the clock right then and passes the result in. `nDate` gets the stamp as its first argument too, since its pieces of the date all come from the same reading.

In this test file I'll replace `StampClock` and the suite setup with a small `PrintedAt(hour, minute)` helper. It builds a stamp through `ReadClockDate` with a lambda returning a fixed 30 January 2024 Tuesday at the given hour and minute, with seconds 9. A shared `Printed` at 14:05 keeps every existing expectation unchanged. That covers the frame and footer, every form line at each page size, out-of-range months beginning no job, refused or empty pages drawing nothing, aborts part-way, squeezed captions, and the rule-set naming. Each of those call sites simply passes `Printed`. In the clock tests the fixture that saved and restored the globals goes away, and `take` just returns a stamp.

Edge cases worth keeping in mind: the head row shows only the date-and-time part of `Time`, not the weekday name, so the expected text is "2024-01-30 17:00:09" at `TableTextX(2)`, `TextY(2)`. The seconds come from the fixed lambda, not from the hour and minute. Failure paths must behave as before with the extra argument: an out-of-range month or a zero-sized page still records no ops, and a refused `BeginDoc` still records just that one op. Any real caller of `SaldekLonPrintX` in the application has to be updated to read the clock at print time rather than reuse a start-up value. That still needs a look where printing is triggered, along with anywhere else that reads `Time` or `Timelong` as globals.

The renamed head-row test, `HeadRowsHoldPersonMonthTitleAndTimeOfPrinting`, should pin down the new behaviour. The first page, printed at 14:05, keeps its expected head rows. A second page printed at `PrintedAt(17, 0)` must show "2024-01-30 17:00:09" at the stamp position and must not show "2024-01-30 14:05:09" there. That guards against the stamp leaking from an earlier printout, which is exactly the old fault.